The engine can scan numbers and text in place from bytes a buffer lends, but it still reads the last byte of every view with ReadChar. That is only there to learn whether the response goes on. A buffer that holds a whole reply, such as a string, already knows that its view ends the response, so this last-byte round trip is wasted. Such buffers should be able to say so and let the engine take that byte from the view as well. Results, values and unread bytes must stay exactly as they are when reading byte by byte.

Today the test's LendingReply enforces the lending contract strictly. ConsumeBuffered rejects any count of m_view or more with kBrokenContract, because the view's last byte must go through ReadChar. The interface now gets LendsToTheEnd, and ByteSource uses it. When its view ends the response, it returns that last byte from the view with S_OK, and Sync may give back the whole view. The fake therefore has to model this, or it rejects every full-view consume the engine now makes.

I am adding a toTheEnd constructor flag with a default of false, so existing tests keep their strict behaviour. LendsToTheEnd returns true only when the flag is set, a view is outstanding (m_view > 0), and that view covers exactly the rest of m_data. This matches the interface's wording that the answer is about the view handed out last. A partial view never claims to reach the end, even with the flag on. ConsumeBuffered then allows count == m_view only when LendsToTheEnd holds, and it still rejects any count above m_view. Because m_view drops to 0 whenever another call comes in between, a stale view also fails both checks. I keep that note as a comment.

The tests should run every case in both modes. For to-the-end, I use view sizes 1, 2, 3, 7 and 4096, and skip 0, since a view that lends nothing cannot reach the end. They should pin numbers that end at, before and across a view's last byte, including NUL and separator bytes right at the end. They should also cover blanks only, a lone sign, and text of kMaxNumberText length. Each case must match the byte-by-byte result, values and rest, and still count useful views when views are large enough.